When 'q' is pressed while keys keep streaming in, as with a held-down key, msgpoll discards what follows for at most a second. The end-to-end test checks only that it ends within two seconds. It does not check that the discard lasts while keys keep coming, or that the discarded input stays off the terminal once msgpoll exits. A fast-quitting or leaky discard would still pass. The test should pin down both.

The test starts msgpoll with "-s 20" and types 'q'. It then writes an 'x' every 20 ms for up to three seconds, until the process ends. The only timing check is that less than 2000 ms passed since the 'q'. That bound is loose. If the discard stopped at the first pause, or ended early, the test would still pass. It also never looks at what stays in the terminal's input queue after msgpoll puts the terminal mode back, and that leftover is what the user would see typed at their shell.

I'll tighten the timing to a window: at least 950 ms, so the discard held while keys kept coming, and under 1300 ms, so it stopped near the one-second cap. To see the leftover input, I open the pty's slave side read-only and non-blocking with O_NOCTTY before typing the 'q'. Holding it open keeps the queued input alive after the child exits. After finish, I type a newline so that, in the restored canonical mode, whatever is left comes out as one line. Then read_until reads that line.

Keys sent near the end of the window may arrive after the discard has stopped, and those may legitimately remain. So the loop counts every 'x' written at or after 950 ms into a variable late. The test then expects the line length minus the newline to be no more than late. I need fcntl.h for open. I'm assuming ptsname accepts r.terminal as the master fd. That still needs a check against the helpers.